When several custom events are pasted as T3D in one request, their names are not settled against each other. An event whose name clashes, ignoring letter case, with an event earlier in the same paste, or with the name an earlier event was renamed to, can end up sharing a name with it. A function, variable or other member can also hold that name. Each pasted event should end up with a name no other member or event holds. Each rename's warning should name the member that forced it, as that member is now named.

Today the inject path already renames a pasted custom event whose name another member holds. An event taking a member's name gets a numbered name such as HandleOverlap_0 and a warning. What it probably does not do is account for the rest of the same paste. Each event seems to be judged against the Blueprint as it stood before the paste, or against the names the other pasted events arrived with. The result is right for a single event but breaks down when a paste carries several events whose names collide among themselves.

Two cases show it. First, three events named Ping, PING and Ping_0. Names compare without regard to case, so PING clashes with Ping and should become PING_0. Ping_0 then clashes with that new name, which did not exist when the paste began, so it has to become Ping_0_0. A check that only sees pre-paste members or incoming names would let Ping_0 through, or number it against a name nobody holds. Second, a function Echo plus pasted events Echo and echo. Both clash with the function. The one named echo becomes echo_0 and is warned about the function, not about its sibling. The one named Echo must avoid both the function and echo_0, and should end as Echo_1.

So the rule I want is that names within one paste are settled cumulatively. Each later event is checked against the names the earlier ones kept or took, not the names they came with. The warnings must use those settled names. C's warning should say the Blueprint already has the custom event 'PING_0', and E's should cite the function 'Echo'. The simplest approach I see is a working set of taken names for the paste. It starts from the Blueprint's members and is updated as each event keeps or takes a name. The alternative the code suggests is re-collecting every member name from the Blueprint for each event. That turns a paste of many events into work that grows with both the paste and the Blueprint. The benchmarks care about per-item cost staying flat as a Blueprint grows, so I would rather not.

The same principle is being applied to batches elsewhere. Edit-graph renames in one batch see names earlier operations gave or freed. Member-adding operations in one batch are checked against members added or removed earlier in that batch. The paste behavior should match them, so an agent sees one consistent rule. I still need to check how the paste's own pre-existing renaming interacts with my bookkeeping. I also need to confirm why the Echo event lands on Echo_1 rather than Echo_0. That ordering probably comes from the sibling's numbered name being reserved first, and the test should pin it rather than me assuming it.

Edge cases: matching must stay case-insensitive throughout. Numbering a name that already carries a suffix must append a fresh suffix (Ping_0 becomes Ping_0_0), not bump the existing one. An event that keeps its name must still reserve it for the events after it.

The test should paste those two groups through Inject, with the function added first via HandleManageBlueprint. It should assert every event's final CustomFunctionName. It should also assert the exact warning text for each renamed event, including which member it cites.